The CF-e cupom builder works out each item's vItem on its own. It multiplies the stated qCom by vUnCom, rounds once to centavos and subtracts vDesc. Other fiscal documents built from the same sale need exactly this figure. If each builder keeps its own copy, the totals can drift apart between documents and fail validation in some of them. I want one shared way to get a line's total and a sale amount as money, taken from the same decimal texts the XML states. The cupom's output must not change, and overflow must still be reported clearly.

Today prod() in the cupom service formats the quantity, unit price and discount with DecimalText and passes those texts to a file-local lineTotal. That function turns each text back into integer units through unitsOf, which throws std::overflow_error when DecimalText::units has no value. It multiplies quantity by price with __builtin_mul_overflow, rounds the product once with DecimalText::roundedUnits, subtracts the discount as Money, and returns decimal text. The comment explains why the backend's subtotal cannot be used: it is already net of the discount. The logic is right, but it is private to this file, so any other document builder would have to copy it.

I am moving it into the shared document parts, next to orAbsent and the other helpers. There, lineTotal takes a SaleItem and returns Money instead of QString, so a caller can add line totals or compare them before formatting. It still builds the quantity and amount texts through DecimalText::quantity and DecimalText::amount, so the value matches what qCom, vUnCom and vDesc state. I am also adding documentAmount(double) for the discount and any other single amount that has to equal its printed text. unitsOf goes along into an anonymous namespace, and its message becomes generic to "fiscal document" rather than "order receipt". I considered keeping the text-based signature, but then every caller would have to format the texts first and keep them in sync, and that coupling is what I want to remove.

In the cupom service, prod() now inlines the DecimalText calls and writes lineTotal(item).decimalText() for vItem. Money and stdexcept are no longer needed there. The document_parts header needs declarations for both functions and has to see Money and SaleItem; that still needs a look. Any other builder that computes vItem-like totals should probably switch to this helper.

Tests should pin the cases that matter. A fractional quantity times a unit price must be rounded once, not per factor. The discount must be subtracted after that rounding. The cupom's vItem text must stay identical to before for the same sale. A value too large for DecimalText::units, and a product that overflows the multiplication, must both throw std::overflow_error rather than wrap around.